When a price source needs to tell the operator something during a look-up, the window's behaviour is not pinned down. The random prize source does this when its prizes run out. The unit must get its answer at once and not wait for anyone to close a box. The operator should see the message shortly afterwards as a plain notification with the "\n\r" line breaks cleaned up, and the scan should still be logged. Today nothing checks any of this. A unit that never gets an answer would hang the tests instead of failing them.

The window test fixture always builds price sources that answer "not found". So no test can put a source in place that talks to the operator through ServerEvents while a unit is being served. The Unit test client also reads its socket with no time limit. If the server never answers, for example because a worker is stuck behind a modal box, the test blocks forever instead of failing.

I'll give WindowFixture an optional makeSources argument that receives the ServerEvents pointer. It falls back to the existing all-not-found sources, so every current test keeps its behaviour. I prefer this to a separate fixture or to reaching into the window, because the setup already takes a makeSources factory and I only need to pass one through. On the client side I'll set a receive timeout on the Unit socket, so a missing answer turns into a failure. For the test itself, a small source calls OperatorMessage on every look-up with text that uses "\n\r\n\r" separators, and it answers found with a description and price.

The test should pin down four things. First, the unit's reply comes back complete straight away. Second, no prompt has been asked by the time the reply arrives, since the box must come later from the user-interface thread. Third, eventually exactly one Notify appears whose text has the carriage returns folded into plain "\n\n". Fourth, the scan log records the code, description and unit name. I'll use QTRY_COMPARE for the later parts because they arrive asynchronously. Whether OperatorMessage already queues to the UI thread and normalises the line breaks still needs a look in the window code.